The start-up benchmark compares the launcher's time to first frame against a bare SDL3 window with an OpenGL 3.3 core context. The launcher asks for a 4-sample multisampled context and the bare window does not. The reported ratio therefore mixes two costs: what the multisampled context itself costs on the driver, and what the launcher's own start-up adds on top of that. The benchmark should also measure a bare window with the same 4-sample request. It should report the launcher against both baselines, so a slow start can be blamed on the right thing.

Today the benchmark has two sides. Run with --bare, it brings up SDL video and asks for GL 3.3 core. It creates a 1120×760 OpenGL window and records stages as milliseconds since its main() began. Run with --launcher, it goes through the launcher's own start-up with a temporary user directory. The parent warms the caches once with each side and then alternates them for the requested number of rounds, 7 by default. It prints each side's median per stage, then one ratio, launcher total over bare total.

That ratio cannot tell the multisampled context apart from the launcher's work. A software rasteriser or some drivers may make a multisampled default framebuffer noticeably slower to create or to present first. If so, the launcher looks worse than it is. The fix is a third side that is the bare window plus exactly the launcher's multisample request: one multisample buffer and 4 samples, set before window creation, as the launcher probably does. That way the difference between the two bare sides isolates the MSAA cost. The difference between the multisampled bare side and the launcher is what the launcher really adds.

I'll give bare() a bool multisample argument and not copy the function. The stages, the context setup and the first frame must stay the same so that the two bare sides differ in one thing only. A new --bare-msaa argument calls it with true and the existing --bare passes false. The SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES attributes go after the version and profile attributes and before SDL_CreateWindow, since GL attributes only count at window or context creation.

In the parent I'll replace the two-element initializer lists with a single sides array that the warm-up, the round loop and the report all use. That keeps the three in step and keeps the alternation fair: every round runs bare, bare-msaa and launcher one after another, so drift over the run hits all three alike. The warm-up becomes one run per side, with the msaa side warmed too. The per-side printing needs no change except that it now iterates the array. It still prints side + 2 with a %-10s field, and "bare-msaa" is nine characters, so it fits.

The summary line will give both ratios: launcher over bare, and launcher over bare multisampled. I'll take the launcher median once and divide it by each baseline. One edge case is a side whose runs never report a total, for example if the driver refuses the multisampled pixel format. bare() then returns 1 when window creation fails, and the median of an empty vector would be meaningless. That is how the existing sides already behave, so I leave it as is rather than add handling only for this side. The header comment is updated to describe the third side.

There is no unit test for a benchmark. What I'll check by hand is that --bare-msaa actually gets a multisampled framebuffer, by querying the sample count after context creation when verifying. The three sides should print in a fixed order, and both ratios should print. With multisampling switched off, the two bare sides should come out about the same.